The test that a language switch changes nothing an open editor holds includes a "nothing typed" row for each editor, in which no switch happens at all. That row checks nothing about switching and muddies the test's purpose. Every row should actually switch the language while the editor is open.

Right now aLanguageSwitchChangesNothingAnEditorHolds_data adds three rows for each entry in kHeldEditors. One of them, "nothing typed", opens in English with an empty "switched" value, and the test body then guards the switchLanguage call with an isEmpty check. In that row the test only confirms that a freshly opened editor holds no changes. That says nothing about switching, and the test's name promises a switch. That baseline probably belongs in some other test, if anywhere. Keeping it here forces a special case into the body and into the column's comment.

I'm dropping that row so every remaining row carries a real language. The two rows left are English switched to Russian, and Russian switched to English. With no empty value possible, the guard goes and switchLanguage is always called. The comment on the "switched" column also loses its "empty for none" note. What the test pins down stays the same: after the switch, heldChanges() on the HeldChanges holder is 0. The steps after that check should not need any changes.